Some 4-bit and 8-bit BMP pictures decoded through Qt's reader come out as indexed images whose colour table is only as long as the file's palette. Pixels can still hold indices past that palette, for example in a damaged file or in the rows of a preview unscrambled with a key. Qt looks up colour table entries by index without a bound check in some places, so such pixels have no defined colour. Every index should have a colour, with indices past the palette reading as black, the same as in files read directly.

Kinds that are not handled directly go through decodeConverted. It asks Qt's reader for the size, refuses anything over kMaxConvertedPixels, and then returns whatever reader.read() gives as long as it is not null. A 4-bit BMP, like the one the fourBitFile helper builds, is decoded that way. The image probably comes back as Format_Indexed8 with a colour table of just the file's two entries. Nothing stops a pixel from holding index 5. When Qt resolves that pixel to a colour, it may read past the table.

The cause is the short colour table, not the pixel data. So I would fix it where the converted image is produced: after a successful read, an 8-bit indexed image with fewer than 256 colours gets its table padded with black up to 256. Clamping or rewriting pixel indices would alter stored data. Converting to a 32-bit format would break the promise that BMP files keep their format and stored rows, which an existing test already covers. Padding leaves the indices alone and gives every possible byte value a defined colour. Entries inside the palette keep their colours. An image that already has 256 colours, or is not Format_Indexed8, is left as it is. Doing this once in decodeConverted, before returning true, also covers previews. Their unscrambled rows can contain any index, and they probably take their image from the same decode.

Edge cases: a palette that is already full needs no work. A null read still returns false before any padding. Only the indexed 8-bit format is touched, so other formats that Qt's reader returns are not affected. It is still worth checking how LoadPreview reaches the decoder, to be sure the unscrambled image really inherits the padded table and is not rebuilt with the original one.

In the test file, fourBitFile is currently a lambda inside HugeClaimedSizesAreRefusedBeforeAllocating. The new test needs the same file, so I would lift it into a free function just above that test and keep its body unchanged. Its pixels start at byte 62, after the 14-byte file header, the 40-byte info header and two palette entries. The existing calls that decode two rows and refuse 100 rows keep working without edits. The test file also needs the Previews header so it can call LoadPreview.

The new test, BmpPixelIndicesPastThePaletteReadAsBlack, sets byte 62 to 0x51. The stored rows run bottom-up, so this is the bottom row of the picture: its first pixel becomes index 5 and its second becomes index 1, which is white. The test checks that pixelIndex(0, 1) is below colorCount() and that the pixel reads as black. It also checks that (1, 1) is white, and that (1, 0) in the top row, whose stored bytes also give index 1 there, stays white. This pins down that padding does not disturb colours inside the palette.

The second half writes the unmodified file as a preview and loads it through LoadPreview with a key. It asserts that loading succeeded, then walks every pixel and expects each index to be below colorCount(). I do not predict which indices the unscrambling produces. The test only requires that whatever comes out has a colour, which is the property the fix is meant to guarantee.